Bank statement exports carry a running balance column alongside each transaction, but the bill importer ignores it. If the account's existing records disagree with the bank's balance, the mismatch goes unnoticed and the books drift silently. The import should check each row's stated balance against the balance computed from the target account's records. On a mismatch it should name the row, date and both figures, and import nothing. Users also need a deliberate way to import anyway when they know the difference is expected.

Today the parameterised bill-import tests only cover bills whose headers have no balance column, such as the app-style bill and an "other.csv" holding just 日期 and 金额. A bank export with 记账日期, 交易金额, 余额 and 摘要 columns has a balance on every row, and nothing compares it with the ledger. I want the importer to take the account named by --account and work out its balance after each row from the recorded transactions plus the rows being imported. When a row's 余额 differs from that figure, it stops before writing anything. The message gives the data line number as the file shows it (line 2 is the first row after the header), the row's date, the bill's value and the computed value, and then says 没有导入. An all-or-nothing check fits better than skipping the bad row. A single mismatch probably means the starting balance or some earlier entry is wrong, and a partial import would hide that.

The override should be an explicit flag, --accept-balance, rather than automatic tolerance, so that the user acknowledges the gap. In the test fixture the 现金 account starts empty. A −8.00 coffee row claiming a balance of 92.00 therefore has to fail with "-8.00" as the computed figure and leave the counts at "0+0". With the flag, the same file imports one expense, reports 支出 1 笔, and leaves the counts at "1+0". The argument parsing and the column detection for bank-style headers also need changes outside these tests.